The status code carries its own copy of the intruder-folder rules: the folder name, the 13-character time prefix, and which file names count as unseen since the last look. That knowledge belongs with the unlock code that owns intruder records. Counting should have one home there, and the status report should just ask it, so the two cannot drift apart.

Today `read_on_disk` builds `data_dir / "intruders"` itself and calls `count_unseen_intruders`, which walks the folder with an error-code `directory_iterator`. It passes each filename to `is_unseen_intruder_name`. That function requires at least 13 characters and valid UTF-8, allows one leading '+', demands digits for the rest of the 13, and counts only a time strictly greater than `seen_at`. The status test pins all of this in the IntruderNames table. I want the unlock side to expose a count taken from the data directory and a seen-at time, and `read_on_disk` to call it. The folder constant, the digit count, both helpers and the now-unused includes then leave the status file.

Because `is_unseen_intruder_name` no longer lives in the app, its table test leaves the status tests too. That coverage must not be lost. The same cases should probably be pinned next to the unlock code: equal-to-last-look not counting, exactly 13 versus 12 characters, a non-digit in the prefix, '+' plus 12 digits read as a number, and invalid or truncated UTF-8 rejected while valid multibyte suffixes pass. I still need to check how the unlock side names that function and whether it reads intruder records through the sealed-file reader's new option to refuse links.